The MariaDB ODBC driver's own automatic reconnect can crash its client library in the middle of a statement. It can also carry a row on in a new session that no longer holds the row's lock. Tarvel already reconnects and redoes the row itself, so the driver's reconnect has to be switched off. This must hold even when the user's connection string asks for it.

Today qtOdbcArguments takes a flat list of our own attributes. These are NoCreat=1 and, for SQLite, a Timeout. It adds each one only when the user's connection string lacks that keyword, compared case-insensitively. So each is a default the user can override. That works for NoCreat and Timeout. It is wrong for the reconnect setting: if AUTO_RECONNECT=1 sits in the user's string, our AUTO_RECONNECT=0 would simply be skipped. I'll replace the list with a two-part OwnOdbcAttributes. The defaults keep today's "only if absent" rule. The overriding entries are appended unconditionally after the kept attributes. The driver probably takes the last occurrence of a keyword, but that needs a check for MariaDB's driver. The alternative is to strip the user's AUTO_RECONNECT, but that would also have to handle OPTION's reconnect bit, so I'm leaving that out. The appended attribute goes through the same .dsn check as the rest.

OdbcLink::open has to build the new struct and add the SQLite Timeout to own.defaults. That Timeout is now capped at a 250 ms busy turn instead of 1000. A test should feed a string containing AUTO_RECONNECT=1 and expect AUTO_RECONNECT=0 after it. It should also check that a user-given NoCreat still wins over ours.